The PDF test sources follow no single layout. Function bodies open their brace on the same line, lines run well past a hundred columns, single-statement `if`s and `for`s are crammed onto one line, system headers come before project headers, and trailing comments are spaced unevenly. A formatter run over these files would rewrite them wholesale and mix style noise into real changes. I want the outline, font, annotation and page tests in one consistent format that a formatter leaves alone. The large parameter tables must stay readable, and no test's behaviour may change.

Right now the outline test file mixes styles. `MutoolOutline`, `WriteBookmarks` and every `TEST_F`/`TEST_P` open their braces on the signature line. Guards like `if (result.ExitCode != 0) throw ...` and `for (...) pdf.AddBookmark(...)` sit on one line. `<sstream>` and `<string>` come before `pdf_fixture.h` and `support/nomi_casi.h`, and the namespace-closing comments use two spaces before `//`. The sibling tests for TrueType fonts, annotations and page labels have the same habits, so I'm treating this as one layout pass across the suite, not a fix to one file.

The target style is functions with their opening brace on its own line and a column limit near 100. Single-statement bodies go on their own indented line. Project headers come first, then a blank line, then sorted system headers; in the font test that also moves `<iterator>` ahead of `<regex>`. Trailing comments are aligned with one space before the longest line's `//`, and namespace closers get a single space before `//`. Class declarations with two bases that would overrun the limit wrap after the comma, as with `DestinationTest`, `TrueTypeFontTest` and `AnnotationTest`. Control-statement braces such as the `for` over `{&onPage1, &onPage2}` and the `while` in `PageAnnotations` stay on the same line.

The parameter tables need care. The `INSTANTIATE_TEST_SUITE_P` blocks for `OutlineTreeTest`, `DestinationTest`, the annotation kinds, the TrueType fonts and the page labels are hand-aligned. They hold long expected strings with embedded tabs and newlines, split across lines so each row reads as one case. A formatter would re-flow them into something much harder to compare against mutool's output. So I'll wrap each of those blocks in `// clang-format off` and `// clang-format on` and leave their insides untouched, including the lambda in `DestinationTest` that turns '-' into "minus ". The alternative, raising the column limit or tweaking alignment options globally, would loosen the rules everywhere just to protect a few tables.

The real risk is in the re-wrapped string expressions. In `LinksParentsChildrenAndSiblings`, the expected dictionaries for the root, A, B, C and D are built by concatenating literals with `ref(k)`. Once the break points move, I must check that every fragment survives and no `\r\n` is lost or doubled. The entry for B, for example, now ends its first line with `ref(4) +` and carries `"\r\n/Dest [7 0 R /FitB]\r\n>>\r\n"` onto the next. The same applies to the catalog `/Outlines ... /PageMode /UseOutlines` search and the `/Dest` string in `DestinationTest`. In the font test, the `FontToolsReading` command line and the `/FontDescriptor` expectation get re-split the same way. These are whitespace-only edits between tokens, but a slip inside a literal would quietly change what is asserted.

Moving `pdf_fixture.h` ahead of the standard headers also means those fixture headers get compiled before anything else in the file. That is a mild check that they include what they need. The outline test uses `std::vector`, `std::filesystem::path` and `std::runtime_error` without including them itself, so it probably gets them through the fixture. If the build complains, the fix belongs in the fixture header, not in restoring the old order.

No new test is needed, since behaviour must not move. The check is that the whole PDF test suite still builds and passes with the same case names. Test names come from `NomeDalCampo` and `NomeCaso`, which I'm not touching. Running the formatter in check mode over these files should then report nothing, which confirms the off/on fences sit where they should.